The emulated SECM real-time board is too ideal for testing constant-distance scanning. Its sample current ignores how close the tip is to the surface. It cannot simulate an aborted loop or a board that runs slow. It also gives tests no way to see what Z piezo outputs the host commanded or how often the collision guard lifted the tip. We want the emulator to model these, so that approach, collision-guard, tracked-line and speed-error code can be tested without hardware.

Today the emulator's sample input is just the disk or plane value picked by lateral position. The surface model (surfaceZ plus tilt) only feeds the gap the Z piezo travels over. So an approach curve or surface-tracked line never sees the current change with distance. I want a decay length, feedbackDecayUm, that scales the plane value by 1 − exp(−g/L), reaching 0 at contact, as over an insulator. A length of 0 keeps the old reading, so existing tests are unaffected. The gap should optionally also follow the stage's Z motor relative to a reference. Otherwise a motor step-down never brings the tip nearer the model surface. That has to be done in the gap computation, which probably needs a look.

I also want an abort switch that ends the running loop at the next call with scan state 3. The points due by then should be delivered first. A periodScale multiplies the loop period set in StartLoop, so the host's speed-error check has something to measure; 1 means on time. Procedure 10 should record the highest and lowest microvolt commands. I keep these separately from the stage position because the stage clamps at its ends, and the test needs to see what was commanded. I start them at INT32_MIN and INT32_MAX so the first command sets both. A counter of mode-12 lifts since reset rounds it out. Reset should probably clear all of these, which I still need to check. Tests should pin down the decay at zero gap and at large gap, that abort sets state 3, that a slowed period lengthens the loop, and that the command extremes are recorded.